The console's shared state is a plain struct whose fields are open to everyone. Any window, device context or sender can write remote mode, link status, settings or the spinner straight into it. Only the console should change that state. Everyone else should be able to read it and nothing more, so that an accidental write from a device window or the request path cannot happen. Tests still need a way to set up odd states.

Right now RequestSender reads `state_.remoteMode`, `state_.remoteLinkUp` and `state_.settings.changesOverNetwork` as public fields. Those are the same fields Console assigns in changeSettings and tick, and that DeviceContext, the screenshot tool and the tests also reach into. I am turning ConsoleState into a read-mostly object. Reads go through accessors: `remoteMode()`, `remoteLinkUp()`, `settings()`, `spinner()`, `receivedFrames()`, `remoteNodeName()`, `adapterReady()`. Writes go through setters that take a leading key argument, passed as `{}`, which only the console can construct. An alternative is to make the fields private and friend Console. That would also expose every other private member of ConsoleState to Console, and it does nothing for tests. The key keeps the write permission narrow. DeviceContext can then hold a `const ConsoleState&`, which makes it obvious that it only reads.

In this file the change is mechanical. Every field read becomes an accessor call, and the logic stays as it is. Remote mode without the link, or without a link object, still returns 1. The change-over-network gates in ExecuteRemoteRequest and ExecuteRemoteData still return 0 for step changes and settings writes. The tests and the screenshot tool set these fields directly, so they need a test-only helper, `stateForTest`, that hands back writable access. The tests keep pinning down the existing behaviour: the remote-link-down result codes, handing requests to the link once it is up, and the gate matrix over both values of changesOverNetwork.